The help for --csv-column and --input-encoding no longer matches how CSV input should be read. A lone CR (old Mac exports) should end a record as spreadsheets treat it. Rows shorter than the header should be padded so the answers line up under their names. --header should give one header across several files. Encoding detection should be more forgiving, and oversized or unreadable input should stop the run. The help and exit-status text must say all of this, so users know what to expect.

The current help says the input is CSV with the code in column N and that every row is written unchanged with the answer columns after it. It says --header makes the first row a header, and that auto encoding picks UTF-8 when the first 64 KiB from the first high byte is valid UTF-8. The reader behind it, CsvRecordReader, takes input line by line cut at LF, so a lone CR is not a record end at all. The new reading has two parts. CsvRecordScanner finds a record's end as bytes arrive and treats LF, CR LF and a lone CR outside quotes as line ends. A walker then cuts the whole record into fields in place. The help has to describe what users will now see: which line ends count, how short and long rows are handled against the header (or the first row without --header), one header in the output from each file's first row, and the 16 MiB record cap. For encoding it should state the 1 MiB window, the "valid multi-byte UTF-8 and at most 1 % ill-formed" rule, that the choice is made once per file, and that undecodable bytes pass through with a warning only when the output encoding matches the input's.

The exit-status section must add status 1 for input that cannot be read as CSV: UTF-16, tab-separated, or a record past 16 MiB. Whether the padding, the per-file header and the detection thresholds really behave as the help words them still needs a look in the command code, since the help is the contract. The tests should pin down the line-end cases: a lone CR, CR CR LF as two breaks, a CR inside quotes staying text, and a CR after a closing quote ending the record. They should also check that the input reader hands over the same whole records with correct line numbers whatever the read sizes are.